Find Receiver cannot test the serial port this program is already reading. When the receiver sits on that port at another bit rate, which is the likeliest case, the search reports the port as "in use by another program" and sends the user off to stop gpsd. The search should be able to test that port. After Cancel, the program should go back to reading the port. Separately, a network source's state changes should appear on the status line so the user knows why no position arrives.

Today OnFindReceiver builds CDia_FindReceiver with the application's own path and an empty device list, then runs it modally. All the while, CGpsReceiver keeps the serial port open in g_hComm. The probe runs in a separate process, finds the device busy, and reports it as taken by someone else. The fix is to have m_gps let go of the port before the dialog opens, using ReleasePort, which also pauses the once-a-second reopen. If the dialog returns anything but IDOK, TakeBackPort restores the port. On OK the existing path opens whatever port was chosen, so no take-back is needed there. A network source holds no serial port, so ReleasePort skips it.

For testability I'm giving the frame m_strProbeProgram and m_probeDevices. When these are empty, the dialog falls back to the application path and every device. In the poll tick, a non-empty poll.status goes to SetMessageText. A test should check that g_hComm is below 0 while the dialog is up, that the pty row shows 4800 bit/s, and that after Cancel the port is held again under the same m_portName.